Listing an uploader's videos no longer asks the site for each video's part list and address. Those are fetched only when a video is downloaded. The list still has to be right for such rows. With every part wanted, a video must not show as downloaded before its part list is known. A video already on disk should show the quality it was archived at instead of a blank.

Today ListRows marks a row "已下载" when IsWholeOnDisk finds the video in the archive and, with allParts set, when PartsWholeOnDisk also finds the later parts from LaterPartCids(entry). That assumed every entry came with its parts filled in. Now the listing leaves entry.parts empty until download, so with allParts set an empty part list would yield no later parts. PartsWholeOnDisk would then probably pass vacuously and mark a multi-part video done when only its first part is there. So I gate the state on partsKnown: either not every part is wanted, or the part list is already non-empty. Otherwise the run decides, and its SkipArchived likewise declines when allParts is set.

The quality cell comes from entry.playInfo.quality, which is now empty for rows listed without their address. When that cell is empty and the archive holds the bvid with its file whole on disk, I fill in found->second.quality from the archive. I don't leave the cell blank because the archived quality is what that file actually is. A test should cover an allParts row with an unknown part list that stays unmarked, and an archived row that shows its stored quality.